Several workstations can store invoices into the shared database at the same moment, and nothing in the schema stops two FISKAL rows from ending up with the same invoice number. A duplicated fiscal invoice number is a serious bookkeeping and fiscal error, and catching it after the fact is too late. The database itself should refuse a second FISKAL row with an invoice number that is already taken. Rows without a number should still be allowed. Existing databases may already hold duplicates, so the rule must not break opening or upgrading them.

Today buildSchema attaches only lookup indexes: FISKAL and PROMETNA get an AUTOKEY index, PROMETNA gets POR_BROJ/BROJ_DOK and KEYFISKAL, and KUPCI and KOMINT get POR_BROJ. IndexDef holds only a name and a column list. indexStatements turns each one into a plain "CREATE INDEX IF NOT EXISTS", and the header says these indexes change no meaning. Nothing expresses uniqueness, so two workstations can each read the same next number and both commit it into FISKAL.BR_RAC.

I could check in application code before the insert, but two writers can both see "free" and then both write. The reliable guard is a unique index in the database, so SQLite rejects the second insert. I'll give IndexDef two more fields: a unique flag and a where text, so the index can be partial. I declare a FISKAL_BR_RAC index on BR_RAC with unique set and the condition "BR_RAC IS NOT NULL AND BR_RAC <> ''". The partial condition matters. Rows still waiting for a number, with NULL or an empty string, must not collide with each other, and a plain unique index would reject the second empty string. The existing entries get explicit false and empty where values so every initializer is spelled the same way.

Building the SQL moves into its own function, indexStatement. It picks CREATE UNIQUE INDEX or CREATE INDEX, quotes the columns, and appends " WHERE " plus the condition when there is one. The catch is older databases. If they already contain the same BR_RAC twice, CREATE UNIQUE INDEX fails, and since indexStatements probably runs when the schema is set up or upgraded, that failure would stop the program from opening. So indexStatements now skips unique indexes and still emits every ordinary one as before. The unique index is left to the database check, which must first look for values already stored twice, report them, and only then call indexStatement for that index. That part lives in the check code and still needs to be wired up. The header comment on indexStatements should say this split.

Other places also need a look. Any code that writes FISKAL rows has to handle the constraint error cleanly and tell the user, and the import path has to cope with source data that already repeats a number. The where text is pasted into the SQL as written, so it must stay a trusted constant from the schema.

For tests, I'll pin down the following. indexStatements for FISKAL returns only the AUTOKEY statement. indexStatement for FISKAL_BR_RAC produces the UNIQUE form with the quoted column and the exact WHERE clause. With that index created, a second row with the same BR_RAC is rejected, while two rows with NULL or '' are accepted. Lastly, the non-unique statements keep the same text they have now.